Opening an acquisition reads its whole MSScan.bin index into a fresh buffer. That buffer is zeroed before the file is read over it, and it is freed when the acquisition closes. For large indexes, and for tools that open many acquisitions one after another, this means extra zeroing work and fresh page faults on every open.

The index should instead draw on the same reusable memory that spectrum arrays already use, so that a large index freed by one acquisition can serve the next. Results must stay the same, and so must the existing missing-file and size-limit errors.

Right now `Acquisition::open` calls `read_small_file`, which returns a `std::vector<std::uint8_t>`, and `State::index` owns that vector. A vector of a given size is value-initialised, so every byte is zeroed and then immediately overwritten by the file read. When the acquisition goes away, the memory goes back to the general heap. Spectrum arrays and `DataFile::Whole` already allocate from `spectrum_array_resource()`, which can hand a freed large buffer to the next user. The index is the one big per-open read that still skips that pool.

My plan is to give the pool a small owning type with move-only semantics, plus a `read_pooled_file` that mirrors `read_small_file`. It uses the same `open_if_present`, the same "larger than N bytes" parse error checked before reading, and nullopt when the file is absent. In `State` I keep the owner as `index_bytes` and keep `index` as a `std::span<const std::uint8_t>` over it, taken through `std::as_const` so the view is read-only. I could instead change every use of `index` to call `.bytes()`, but keeping the name as a span means `record_bytes`, `block`, `parse_scan_header` and the field readers barely change. The other choice is to switch `read_small_file` itself to pooled memory, but that would touch callers that are happy with a vector. The span stays valid even if the owner is moved, because moving only transfers the heap pointer and size. A zero-size file still gets a one-byte allocation, and the size is tracked so deallocation matches.

While I'm in `block` and the point-count helper, I'll replace the bare `*...integer(index, at)` dereferences with `.value_or(0)`. Dereferencing an empty optional is undefined. Those fields are probably validated at open, but a defined zero fallback costs nothing on this hot, always-inline path, and the point-count helper already treats non-positive counts as 0.

Tests should open several acquisitions in sequence, including reopening the same one. They should check that records, blocks and point counts are identical to before. They should also confirm that a missing MSScan.bin still reports ENOENT with the path, and that an oversized one still gives the limit error. An empty index file should still be rejected cleanly by `parse_scan_header`, which needs a look.